The browser window currently owns the file-open dialog directly, so the logic for opening documents is tangled into the window class. Moving document-opening into its own component is wanted, and the test helper that auto-answers the open dialog must keep working after that.

The test helper answerOpenDialog starts a QTimer parented to the TfrmBrowser window. On each tick it checks whether window->OpenDialog1 exists and is visible. Once it is, it stops polling, finds the QLineEdit named fileNameEdit, sets the path on it, and calls done(QDialog::Accepted). Document opening is being moved out of TfrmBrowser into a separate opener object, which the window exposes through documentOpener(). OpenDialog1 will probably live on that object and no longer on the window, so the helper has to reach the dialog through window->documentOpener()->OpenDialog1. That also means including documentopener.h.

I keep the polling logic as it is. The timer stays parented to the window, the null and visibility checks stay, and so does the static_cast to QDialog before calling done. Only the access path to the dialog changes. Calling documentOpener() on every tick is cheap, and re-reading it each time copes with the dialog being created late. Other tests and callers that touch OpenDialog1 on the window still need a look. The existing tests that open files through this helper should keep passing and confirm that the dialog is still found and accepted.